When a mouse button is released somewhere the fleet page cannot hear it, for instance because another window grabbed the mouse, the page is left stuck. A card drag never ends, and the right-button description stays up. The page should notice the button is up on the next move: a drag goes back to where it began, and any other press behaves as if released there.

Today mouseMoveEvent takes the pointer position and, if m_dragging is set, carries on the drag toward the pixel. Nothing checks whether the pressed button is still down. So when the release went to another window, the view still holds m_pressButton and keeps dragging, or keeps showing the description, until some later release arrives. The move event does carry the current buttons, though. If m_pressButton is set and event->buttons() no longer contains it, the release was lost.

For a drag I want cancelDrag(), which returns the card to its place. Dropping at the last pixel would be wrong, because the user never chose that spot. For any other press, such as a right-button description or a click, I build a MouseButtonRelease at the current position and pass it to mouseReleaseEvent. That reuses the normal release path instead of copying its cleanup. Then I return, so the move is not also treated as a drag step. Tests should check that the drag ends with the card in its old place and its box visible, and that the description hides while the list row stays as a real release would leave it.